On the multi-chart, a two-state item should be drawn the way its cell reads in the table. A cell is off only when it reads "0", when it reads "---", or when it holds a word that is not a number. Any other number is on, and that includes other ways of writing zero such as "0,0", "00" and "-0". Today the chart probably decides by the parsed numeric value, so those spellings of zero drop to the bottom and the chart disagrees with the table. The chart and the table must tell the user the same thing about each frame.

The chart presumably reads a two-state column through the same numeric path as any other column. On that path "0,0", "00" and "-0" all parse to zero and land at the bottom. Only the text "0" is meant to mean off. The rule belongs in the core, next to CellNumber, as TwoStateCellIsOn. NumericColumns then offers a two-state column of 1 and 0 values with its own extent, and the multi-chart draws from that. I prefer this to letting the chart test for a value of zero, which cannot tell "0" from "0,0". I also prefer it to having each chart parse text on its own, which would put the rule in several places. The rule has to use the session's decimal separator, and it trims the text, so " 0 " still reads as off.

The core rule gets its own unit test next to NumericColumns. What is still missing is a test showing that the multi-chart really draws from the two-state column. I load a CSV encoded with utf8ToCp1251, with words, several spellings of zero, "---", a plain "0", "1", and the word "авто". According to the import's own notes, it turns a word into "0" or "1" or leaves it as it is. For that reason I compare against what f.cell actually shows in each frame, not against my guess of what the import wrote.

Tab 1 should hold the two-state items. I fill sector 7 with the first of them and assert its twoState flag first, so a wrong fixture fails loudly. For each frame, plottedValue must be the bottom (-1000) when the text is "0", "---" or any text outside the map. It must be the item's band (10 - 900) for "1" and the other spellings of zero. I count the unknown texts and require at least one, so the case of a word that stays a word is really covered.